Skinned buttons run their own paint logic: their own fade-frame check, their own partly-hidden test, and a cache rendered only at logical size. On high-DPI screens the face comes out at the wrong scale. Buttons should paint under the shared skinned-control paint contract, at the painter's device scale. A button whose section enables fading with zero iterations should not try to fade, and disabling a button should stop its fade.

Today the button's paintEvent does everything itself. It draws the fade frame from its own m_fadeTimer when one exists and its frame is not null. It asks the parent for SKN_ISPARTLYHIDDEN and tracks PartlyHidden. It calls PrepareCache, which wraps the drawing in PrepareCacheBitmap and CacheRendered and never considers scale. The panel has the same pattern. I want SkinData to own the contract, so the button only supplies renderFace and a rule. The existing test checks `parent rect contains geometry`, so a button that reaches exactly to the parent's edge counts as inside. That is PartlyHiddenEdgeInside. The panel uses the outside variant.

To let PaintFace show fade frames, the fade timer has to live in SkinData. So m_fadeTimer becomes SkinData.FadeTimer, in FadeTimer(), in the destructor and in StartFadeIn and StartFadeOut. PrepareCache gains an optional scale, where 0 means the screen's scale, and it delegates to RenderFace. FaceOutdated still marks the cache invalid before painting. Fading is guarded on FadingIterations > 0, and EnabledChange calls StopFade. Tests should pin down three things. A button flush against the parent's right edge must not re-render on every paint. A fade frame must be painted while the fade runs. A cache prepared at scale 2 must have device-sized pixels.